The about box can only be opened by clicking on the calculator, and near a screen corner it is only kept inside the screen as a whole, so it can end up under the task bar. It should also open from the window's system menu, centred on the window, and always stay within the work area of its monitor.

Today app_request_about turns a client point into screen coordinates, stores it in g_aboutAnchor and posts APP_CODE_ABOUT to the main window as a WM_COMMAND, so the box opens where the user clicked. The system menu is gaining an "About Keldoran…" entry (APP_CMD_ABOUT) that has no click point. For that entry I add app_request_about_centred. It takes the window's rectangle, subtracts APP_ABOUT_W and APP_ABOUT_H, and halves the result to get an anchor that centres the box on the window. It then posts the same command. Because it reuses the existing anchor and posting path, the opening code stays in one place, and the centred case goes through the same keep-inside logic.

The clamping itself moves from the screen limits to ctl_work_area of the anchor's monitor. The box's right and bottom edges may now touch the area's edges, and an anchor off the top-left ends up at the area's left and top. The header comment needs to say this. Tests should check the box at the corners, far off-screen and at a negative anchor, plus a real right click with the window moved to the bottom-right of the work area.